Effects that draw one thing per grid cell, such as dots, tiles or glyphs placed on a lattice, currently have to recompute each cell's point for every pixel in the main pass. That is costly, and the cells can come out inconsistent. Effects need a way to declare a per-cell point, computed once per cell per frame at the main pass's resolution, with a grid pitch taken from one of the effect's own parameters. The main pass should then read that point directly.

FXBase already has optional extra programs that an effect enables before DefineEffect: history, pre and state. In this file, Init configures MemoryPasses from their configs and compiles each enabled program into one chained boolean. Clean releases each GL owner. A point table fits that same pattern. EnablePointTable records the cell parameter name and the reference height in a PointTableConfig. Init then calls pointTable_.configure and, only when the table is enabled, compiles it from MainVertexText() plus ComposeFragment(pointsText_), which is the text assemblePointsText builds in DefineEffect. I place that compile right after the pre compile, so a failure short-circuits like the others. Clean gets pointTable_.release().

I keep it as its own PointTable object rather than folding it into MemoryPasses. Its layout depends on the main target's size and the cell pitch, not on history or state scale. It is rendered each frame by RunPointTable before the main pass and bound around the draw. The pitch can be non-finite when the parameter is missing, which is why NaN is passed in. Per the layout header, such a pitch yields a single texel. Tests should pin down pointTableLayout: the reach margin, the 4×4 read block, the side cap, and the one-texel fallback. They should also check that a disabled table compiles nothing.